The code that subtracts one set of counters from another is written out field by field in three places: the command-stack runner, the frame runner, and the input-point monitor path. If anyone adds a counter to `Counters`, one of these copies can miss it. I want one shared way to compute a counter delta that all three use.

Right now `runStackCommand` fills `stack().lastDelta` one field at a time. `runFrame` does the same for `rec.delta`. The document code has its own file-local `difference` helper that `fireInputPoint` uses. All three subtract the same eight fields: resbufs, strings, selectionSets, openObjects, pendingComplex, progressMeters, resourceBalance and editorHandovers. Because these copies are independent, a new counter added to one and missed in another would go unnoticed.

I will move the subtraction into the detail namespace next to `liveCounters`, declare it in the internal header, and replace all three call sites with calls to it. I'm not keeping `difference` local to the document code, because the other two callers could not reach it there. That file's include also changes from the document-internal header to `classes/classes.h`, and the declaration probably needs to be reachable through that path, so I need to check it.

The behaviour stays exactly the same: each field is `after` minus `before`, and negative values are allowed. A test should check that a fabricated before/after pair gives a delta for every field. It should also check that equal inputs compare equal to `Counters{}`, because that is the check `runStackCommand` uses to log a Leftover event.